When the shell starts, the language core is not yet tied to the platform. The library is not registered, and the core has no means to find program files or library directories by their DOS names. As a result, RUN and EXECUTE, program lookup along the search path, and library procedure calls cannot locate anything on the host. The interpreter should bring up the language at startup so that programs and libraries named in DOS form resolve to real host files.

Right now main sets up the report host and the end-session signal, then fills in StartOptions and starts. Nothing installs the language-side services. The new program lookup reads CurrentProgramFiles() and checks its resolve callback. When that callback is null, DiskName returns an empty name and FindProgram returns 0, so every lookup on disk fails. The core stays platform-free, which means the shell has to supply these callbacks. To do that I'll add an init_language hook through StartCommandHooks, so it runs at the point where the start sequence expects it and not eagerly in main. The hook starts the core, registers the library, and installs the program-file table: OpenApplicationFile, ProgramDirectory, and a resolver built on ResolveDosPath. It also installs a library directory mapper.

The resolver copies DosPath's host and dos names. It reports exists only when the path exists and is not a directory, so a directory that happens to match a program name is not taken as a program along the search path, though DiskName's final resolve ignores exists. It returns false when ResolveDosPath fails, and the caller treats that as "not found". The directory mapper returns an empty string on failure, and I still need to check how the library side handles that. If StartLanguageCore fails, the hook returns false before anything is registered. A test should run a program whose file sits in a search-path directory, check that a same-named directory is skipped, and confirm that a failed resolve leaves lookup returning 0.